Several sources no longer match the project's automatic formatter. That includes the header that declares the Nozzle struct, where the trailing comments on its members sit at uneven columns. Running the formatter should leave every file unchanged, so reviews of real edits are not cluttered by whitespace churn.

In the Nozzle struct the trailing comments start at different columns. The two TopoDS_Shape members align among themselves but not with the double members below them. tip_radius's comment is farther from the member than the comment on the line above it. This is purely layout. I want the formatter's own output, not a hand-tuned alignment, because any other spacing would just be rewritten on the next format run. The same pass also touches other files. It wraps the write_stl call, packs the BOPAlgo status names two per line, puts the BRepBndLib include in sorted order, rewraps long expressions in the nozzle code, and splits long test-table entries.

None of this changes behaviour. Members, default values, initialisers and string literals all stay the same. The test-message literals are only split differently, so their joined text is identical. Moving the include does not change what is declared. No new test is needed. What matters is that the existing build and tests pass unchanged and that a formatting check over the tree reports nothing.